The process runner blocks until its child finishes, so every control-script call needs a background thread plus a queue back to the main thread, and the child cannot be followed or stopped from there. A script can also hang its caller in ways a time limit alone does not cover: it may exit while a background job keeps its output pipe open, or flood output without end. I want children run and watched from the main thread's event loop. Runs should be interruptible and abandoned when their owner goes away. Output size and waiting after exit should be boundable, and an installer file a run executes should be cleaned up.

Today `runProcess` builds two pipes, spawns the child, then sits in `drain`, polling both read ends until end-of-file or an optional deadline. Only then does it wait for the exit, through `exitsBefore` with a pidfd or, on old kernels, with no bound at all. It has to run on a worker thread, so the service manager's `run` hands it to `runInBackground` and posts the result back through a main queue. That queue must be closed in the manager's destructor. The child gets a process group of its own only when a time limit is set. Without one, a child that exits while a background descendant holds the pipe leaves `drain` waiting forever, and nothing stops a child that writes without end.

I want a runner that lives on the main thread and follows each child with the event loop. One per-run object would own the read ends and a pidfd. It would watch them with `QSocketNotifier` and use `QTimer` for the limits, reaping with `waitpid(WNOHANG)` when the pidfd fires. Where `pidfd_open` fails, a timer checks for the exit every 20 ms instead. I could keep the blocking poll loop on a thread and bolt cancellation onto it. But abandoning a run at destruction, interrupting all runs, and keeping the completion on the main thread are all simpler when nothing runs concurrently. The existing low-level pieces stay: `Fd`, `cStrings`, and `spawn` with close-on-exec descriptors, an empty mask and default dispositions. Now every child leads its own group, so a kill of `-pid` always reaches its jobs.

Reading happens on each wake-up in a bounded slice of 1 MiB, so a flood cannot stall the loop. The read ends are non-blocking, and a read that would block simply ends the slice. When both streams together pass an output limit, the run ends the same way the time limit ends it. The group and the child both get SIGKILL, the pipes are abandoned, and the outcome carries the limit's kind with status SIGKILL and no output. After the exit is reaped, an optional grace timer caps how long end-of-file is awaited. When it fires, the streams are closed and what was read is delivered with the real status. Buffering and the strict UTF-8 decoding move into a separate sink type, probably carrying over the doubling growth and prefaulting the old `Sink` had. The runner then yields text or bytes depending on the spec.

A few edge cases need care. A notifier may be the sender of the signal being handled, so on close it is disabled and deleted later, never deleted outright. The completion is posted through the runner's queue, so it never fires inside `start()` or inside one of our own handlers. A launch failure therefore reports asynchronously too. Destroying the runner destroys its runs. Each run closes its ends, reaps with WNOHANG only if the child has already gone, and otherwise leaves it running, and its completion is dropped. `interrupt` sends the given signal, then SIGTERM and SIGCONT to each group, because background jobs of a script ignore SIGINT. It then discards the runs without calling back. An owned file is unlinked on delivery, on abandonment and on interrupt.

Other code has to follow. The header gets the new spec fields, an `outputLimited` kind and the text fields. The service manager drops the main queue and the background call, holds a runner, and maps outcomes to command results, with a size limit for status output. The benchmarks should measure the drain against a plain C reader, decoding overhead, and the longest main-loop stall during a large read.

Tests should cover several things. A completion never runs synchronously, even on launch failure. A time limit kills a sleeping group. An output limit trips on a flooding child. A child that exits while a background job holds the pipe is delivered after the grace period with its status. The merged stream leaves standard error empty. Destroying the runner mid-run or interrupting it calls nothing back and removes the owned file.